The tool does not offer the dump-header command yet. Users cannot run it or find it in the command list, though the code that appends a dump of a table file's header exists. It should be listed and runnable between export and info, with its own help text. An export-selection help string that nothing seems to use should also go.

Today the command table lists create, import, export, info and sample. Where dump-header belongs, between export and info, there is only a comment. Its help, kDumpHeaderHelp, and its runner, RunDumpHeader, are already declared in the table-commands header, so registering it needs an include of that header in the command table's file and one entry with a short description. I put the entry where the comment says, so the order of the command list stays as planned. Dispatch and help lookup probably work from the table alone, but I want to confirm that nothing else keeps a separate list of command names.

The file that defines kDumpHeaderHelp also defines kExportSelectionHelp, and the header lists it among the export-selection pieces. Nothing seems to print it; export's help probably carries its own wording for --index, --filter, --case-insensitive, --no-partial and the range options. Two copies of that text would drift apart, so I drop the constant, its extern declaration and its entry in the header comment. Before that I grep for any remaining reference so the build does not break. A test should check that the command list shows dump-header between export and info. It should also check that help for dump-header prints the kDumpHeaderHelp text, that calling the command reaches RunDumpHeader (for example, a usage error when arguments are missing), and that export's help still describes the selection options.